patchfold's report lines on standard output come from two writers: its own buffered output and the loaders' direct stdio prints. Their order holds only because of scattered flushes. The early, quiet read of the link table also works by pointing descriptor 1 at /dev/null for a while. A write failure on standard output can be missed, or reported in the wrong place. I want every line the tool prints, from usage errors to the final "cannot write output file" lines, to come out in the same order as today. A failed write to standard output should always end with status 1.

Today patchfoldRun attaches `diag` to stdout only after startLinkTool and the "-" check. It writes what `openOutput` has to say, and then flushes by hand, because, as the comment says, "the loaders print through stdio". After that, loadSequenceSet, mergedOpenFirst, mergedReport, loadLinkTable and buildLinkIndex all printf straight to stdout. At the end, `outFinishStdout` closes `diag` before publishing, so the later "cannot write output file" lines go through a bare fprintf and `finishStdout`. The result is two buffers on one descriptor, with correctness resting on where the flushes happen to sit.

The quiet early read is worse. `loadTableQuietly` swaps descriptor 1 for /dev/null with quietStart and restores it afterwards. Anything that stdio holds at the swap is probably written to whichever descriptor is current when it next flushes. So it depends on timing whether a message is silenced or leaks. Once the loaders take an output buffer, I can give that read its own OutBuf over a /dev/null FILE and drop the descriptor games for stdout. Standard error still needs quietStart/quietEnd, because refusal writes there. The table is read again after the merged file if it fails, so nothing is lost.

So every loader and the index builder get an `OutBuf *` parameter. Those helpers are shared, and other tools may pass nothing. From what I can see, the shared code falls back to a small `MessageOut` buffer over stdout when given nullptr, so those callers keep working. In this file I pass `diag` into `firstPass` and thread it through each call. startLinkTool also takes `diag` now, so `diag` must be attached at the very top. On the two early failure paths (bad usage, "-" refused), I close it so that anything already printed reaches stdout. The status there is 1 anyway, so a write failure adds no second line. I still need to check that attaching `diag` to stdout before `outStdoutForData` does not conflict with what that call does to standard output in the "-" case.

One ordering case needs care. If the AGP file is itself standard output, or any descriptor opened already, its bytes go out as they are written, while `diag` holds loader messages in memory. Previously those messages had already reached stdout through stdio. Before the index is built and the AGP is written, I flush `diag` when `outFileWritesThrough(in->agp)` says so, and the old order is kept. Files written to a temporary and published later need no flush.

At the end I keep `diag` open until the very last line. A failed `outFlush(&diag)` now counts as failure just like a nonzero status, and then `outFinishStdout` reports it and the outputs are dropped, not published. The two publish-failure messages go through `outPrintf(&diag, ...)` and finish with `outFinishStdout(&diag, 1)`. The success path returns `outFinishStdout(&diag, 0)`, so a late write error still yields 1. `finishStdout` goes away from the shared code, so no caller here may keep using it.

Tests should pin down several things. A bad table read early prints nothing the first time, and its messages come after the merged-file messages. Standard output closed or full gives status 1, "cannot write standard output" on stderr, and no published output file. The AGP sent to standard output appears after the loader messages. The option and usage errors still print once and exit 1.